When an alert's detail action has a key value containing a NUL character and that value is put into the action's command line, the action should not start. A NUL cannot travel inside a command line, so the program would likely get a shortened argument. The user should get one clear error report instead.

Right now, PerformAction probably puts the record's key value into the action text wherever {ID} appears and hands the result to the platform to start. I don't know of any check for a NUL inside the value. A command line ends at a NUL, so "a\0b" would probably reach the program as just "a", cut off partway through a token. A value that is only a NUL would leave the argument empty. Either way the program runs with a value the record does not hold. I'd rather refuse than strip or replace the NUL, because a changed value would quietly point the action at something else.

The refusal should use the same reporting path as other action failures. The message should start with "The action is not started" and include the location, "Line 120\r\nSource TWKDetail". The test should cover a NUL in the middle of a token with text on both sides, and a value that is only a NUL. For each case it should check that nothing is started and that exactly one message box appears with that text.